Appointments that really start at minute 12 of an hour (say 10:12) show as "<NONE>" on the day list, the agenda and the details screen, as if they had no time of day. Only the genuine no-time marker (minute 12 with no length) should show "<NONE>". Real hh:12 appointments should keep their time on every screen.

Right now `appointmentTimeText` in the schedule header takes only the start and returns "<NONE>" whenever the start minute is 12. The details screen makes the same bare minute check. The appointment editor already knows the fuller rule: start minute 12 and an end equal to the start. But its `isNoTimeMarker` lives in the appointments form code and takes two `SystemTime`s, so the list screens never use it. The result is that a 10:12–11:00 appointment loses its time on the lists while the editor shows it. I want one shared predicate next to `appointmentTimeText`. It takes the start `SystemTime` and the raw end `FileTime`, so it can also treat a missing or unconvertible end as "no length" and therefore as the marker. `appointmentTimeText` gains the end too, and the editor and the details screen switch to the shared version.

The end has to be passed through, so the record walks in `dayRows` and `buildAgenda` must fetch `PropEnd`. The agenda's missing-bits mask should not skip a record just because it lacks an end. It should treat that as no time. The marker compares hour, minute and second only, matching the editor's old rule. Tests should pin that hh:12 with a later end shows "10:12", that hh:12 with end equal to start still shows "<NONE>", and that a missing end shows "<NONE>".